In the address block, an unknown comune pops up a modal "Comune Inesistente" box and the typed text is lost. Choosing a province or a comune also empties the comune and street boxes. Users lose what they typed and get stuck on Tab. The wanted behaviour: lookups never erase text. An unknown comune stays in its box, is marked beside it without a modal dialog, and the user hears about it once per text.

Today chooseProvince clears the comune list before refilling it, which wipes the comune text. chooseComune clears the street list and, when the comune is not a list entry, calls util::Seams::prompts().information with "Comune Inesistente". That box sits in the way of Tab, and the street text is lost too. I want the lists refilled while the edit text is kept, which is why fillLookupList gets the keep-text flag. Then chooseProvince marks the comune when it is non-blank, the province is non-blank, and the comune is not in that province's list.

In chooseComune a blank comune clears the mark and returns false. An unknown comune gets the mark, and it is told beside the box only when the text differs from the unknown comune told last time, so the header needs a member to remember that text. A known comune clears both the mark and that remembered text. The header comment and the comment on chooseComune's return value need updating to match. Tests should check that re-choosing a province keeps a valid comune unmarked. They should also check that tabbing out of an unknown comune keeps the comune and street text, sets the mark reason, moves focus on, and raises no prompt.